Window titles on Linux and Windows probably end up with the application title appended a second time, because the display name is set as well. Titles should show the name once. The identity settings (name, desktop entry, staying alive when windows close) should also be checkable in tests without starting the whole program.

Right now RunKelvane creates the QApplication and then, inline, sets the application name and the display name both to widgets::kApplicationTitle. It also sets the desktop file name to org.kelvane.Kelvane and turns off quit-on-last-window-closed. As I understand Qt on non-mac platforms, an explicitly set applicationDisplayName is appended to every window title. Windows whose own titles already carry the application title probably end up showing it twice. I'll drop setApplicationDisplayName and keep the application name. A window that relies on the display name has to get its title some other way, and I still need to check for any window that does.

I'm also moving the remaining identity calls into their own function that RunKelvane calls right after constructing the application. Then a test can apply the same settings to its own QApplication without going through enterWorkingFolder or the tray. That test should check that quitOnLastWindowClosed is false, the desktop file name is org.kelvane.Kelvane, and the application name equals the title.